The buffered writer's chunk size is going from 64 KiB to 256 KiB, and the test that checks it writes in whole chunks breaks with it. It writes a fixed 200 lines, which no longer fill even one chunk. The test should still check three full chunks plus a partial fourth, whatever `BufferedWriter::kChunkSize` is.

Today `WritesInWholeChunks` writes 200 lines of 1,000 'x' characters. Each line takes 1,002 bytes with its CR LF. At 64 KiB chunks that is three full chunks and a short remainder, and the test expects exactly four appends. With `kChunkSize` at 256 * 1024, the 200,400 bytes fit inside a single chunk. The destructor would then flush them in one append, and the assertion of four appends fails. The count is tied to the old size without saying so. So I derive the line count from `kChunkSize` itself, aiming for three and a half chunks and dividing by 1,002. I keep the total in one local and use it for the file length and the size of the last append, so the two checks cannot drift apart.

Integer division drops at most 1,001 bytes from the half-chunk margin, so the total stays well above three chunks and below four. That holds as long as half a chunk is much larger than one line, which is true at either size. The loop counter becomes `size_t` to match `lines`. The checks on the first and third appends being a full chunk stay as they are. The test still pins down four appends, full chunks first, and a short final flush from the destructor.